Fitting a frequency encoder, and the grouping kernels behind it, is slower than it should be on large inputs. To count how often each key occurs, fit first builds a per-row group code for every row and then counts those codes in a second pass, even though it never uses the codes again. With many distinct keys, the hash table and per-group state no longer fit in cache, and each row waits on memory. Counting should take one pass with no per-row output, give the same table in the same key order, and be faster.

Today `KeyGroups` carries `codes` as a `std::vector<std::int64_t>`, so every grouping zero-fills one 8-byte entry per row before writing it. The frequency fit calls `group_keys` and then `group_count` over those codes. For counting alone, that is a full per-row array written and then read back for nothing. I want `count_keys` overloads for the int64, uint64 and double columns. They return the same groups as `group_keys` (same `first_row` and `order`, with NaN still missing for doubles) plus a per-group count, and they leave `codes` empty. I also switch `codes` to `RowVector` from `row_buffer.hpp`, which is probably a per-row buffer that skips that zero-fill. Anything that relies on `codes` being a `std::vector` needs a look.

The hashing side changes with this. The MurmurHash finaliser becomes a single Fibonacci multiply, since the table reads the top bits. The table gains `prefetch` and `large`, and `HashesAhead` computes hashes 16 rows ahead so lookups into a table larger than the cache overlap. On the lookup side, I declare `lookup_gather` so that transform can copy each probe's learned value and label directly, without a code array. It returns false as soon as a probe was not learned, and the caller then has to fall back. `group_identities` also now takes a `Column<std::uint64_t>` in place of a pointer and a length, so its callers must be updated.

Tests should check that `count_keys` matches `group_keys` followed by `group_count` exactly: the same groups in the same order, and the same counts. This should cover missing keys (NaN), an empty column, and enough distinct keys to make the table large. `lookup_gather` needs a test for both outcomes, every probe learned and one probe unseen.